Several files no longer match the project's formatter output. Multi-line string arguments to s->Run are wrapped differently from what the formatter produces, and some call arguments and comments break at the wrong column. Running the formatter keeps reformatting them, so reviews and history fill up with churn that has nothing to do with behaviour. The code should be brought into line once, with no change to what it does.

In the ZonedValuesCompareAsInstants test, the create-table and insert statements call s->Run with string literals that continue on the line after the call. The continuation is aligned under the opening parenthesis. The formatter wants the first literal to start on its own line with a plain continuation indent. The same kind of drift shows up elsewhere. An OCIDefineByPos call breaks before a trailing nullptr that would still fit on the first line. A comment above FTimestampUtc wraps past the column limit. Nothing here is a logic problem. The fix is to take whatever the formatter emits, not to hand-tune the wrapping, so the next format run leaves these files alone.

The SQL text has to stay byte-for-byte the same. Adjacent string literals concatenate, so only the whitespace outside the quotes may move, not the odd space before the comma in the insert. No new tests are needed. The existing suite should pass unchanged, and a format check over the affected files should report no differences.